A plain (non-ranged) package download computes its MD5 inside the receive callback, on the same thread that takes bytes off the wire. Every block libcurl hands over is hashed before the next can arrive, so on a slow CPU hashing slows the download itself. Ranged downloads already hash beside the transfer. Plain downloads should do the same, with memory still bounded. The digest check must stay exact: a file is kept only under its own digest, whatever its size, and a failed write is still reported as a download error.

Today `plainGet` keeps a `TMD5Digest` on the stack. Its `BodySink` writes each chunk to the temporary file and then calls `digest.Update(data, size)` before returning, so the MD5 work sits on the transfer path. `file->MD5` is set from `digest.Hex()` once the transfer ends. `rangedGet` does better. `TRangeDigest` runs its own thread and hashes each range after it is taken, so the next range can be received in the meantime. Its comment says only a few ranges wait at a time, so a slow CPU holds the download back rather than filling memory. Plain downloads lack this only because the class is built around ranges.

I want to reuse that class rather than write a second worker thread with its own queue, lock and back-pressure. The queueing, ordering and `Settled()` hand-off are already there. So I am renaming it `TQueuedDigest`, since it no longer serves only ranges, and adding a streaming entry point. I could queue each libcurl chunk as it comes in. But chunks are at most `kReceiveBufferBytes` (256 KiB) and often smaller, so that would mean many small hand-offs. Instead `Stream` copies bytes into the current buffer until it holds `FRangeBytes`, then calls `Take()`. For plain downloads the block size is `kStreamBlockBytes`, 1 MiB. `Take()` queues the buffer and a new one starts, which is what `Stream` depends on to begin the next block empty. I should confirm that `Take` really leaves `FRange` empty and reserved.

There are edge cases to cover. A chunk can cross a block boundary, so `Stream` loops, taking `min(Size, FRangeBytes - FRange.size())` each time. The tail of the chunk then starts the next block. The last block is usually partial, so a new `StreamedHex()` takes whatever is left when `FRange` is not empty. It then returns `Settled().Hex()`, which waits until every queued block is hashed. An empty body queues nothing and gives the digest of zero bytes. The plain path never calls `Append`, so `FTooLong` stays false and the range-length logic does not interfere.

Failure paths rely on the existing destructor. It signals the thread under the lock and joins it. So when the write fails, `BodySink` returns false, and `plainGet` throws `writeFailed()`, the worker still shuts down cleanly. `Stream` runs only after a successful write, so the hashed bytes and the written bytes stay the same. The ranged path just switches to the new name. Its behaviour, including seeding `Settled()` from `hashFilePart` for the kept part, stays as it is.

Beyond the rename and the two new members, `plainGet` changes in three places: how the digest is built, the call in `BodySink`, and the final `file->MD5` assignment. The comment above the class needs rewording to cover both uses. The comment in `plainGet` about hashing as bytes are written still holds.

A test should send a plain download of several blocks plus a partial last one, for example 5 × 512 KiB + 7 bytes. It should check that the file is kept only when the announced digest matches. A single flipped bit in the first block, a later block, or the very last byte must be refused, with no leftovers either way. That proves every block, including the final partial one, is hashed in order. A second test should force a write failure by lowering the file size limit and ignoring SIGXFSZ. It should check that the user sees one message containing "无法写入文件", that it is not treated as a cancel, and that nothing is left behind. That shows the worker thread does not get in the way of error reporting or cleanup.